The host end-to-end runner keeps its own pass/fail tallies and prints "ok"/"FAIL" lines. It should instead report its checks as GoogleTest tests. That way the usual gtest options work for the run, and failures appear per test with their names and details.

Right now Check bumps one of two file-local counters, passed or failed. It prints a line starting with "ok   " or "FAIL ", adding the detail only on failure, and Passed()/Failed() expose the totals. The main runner probably uses those totals for its exit code. The runner is moving to TEST and TEST_F cases, a Startup group and a Panel fixture. GoogleTest then owns the counting and the exit status, so the counters and their accessors can go. Whoever called Passed() or Failed() still needs a look.

I keep Check's signature and its bool return, because the Test* functions call it everywhere and some return early when a check fails. Inside, it becomes EXPECT_TRUE, streaming the name and the detail when one is present. It must not be an ASSERT, since the callers decide for themselves whether to go on.